Two spots in StateOfJob are not laid out the way the project's formatter wants: one `if` condition is wrapped at a different point, and the ternary's continuation line is indented one column too far. Formatting checks would flag this. The code should be reformatted to match, with no change in behaviour.

StateOfJob maps a "completed" status through StateOfTaskWord and then demotes any active state (kBlocked, kWaiting, kRunning, kCancelling) to kOther. That condition is currently split after kWaiting, which leaves room on the first line. It should be packed so that kRunning also fits before the break, leaving only kCancelling on the continuation line. That is probably what the configured column limit allows. Separately, in the word assignment the second branch of the ternary, starting with the colon, sits one column to the right of the question mark on the line above. It should line up exactly under it.

Both fixes only touch whitespace and line breaks. The set of states being demoted stays the same, and so does the conclusion/status choice for the kOther word. No test has to change. The existing tests still need to pass, and running the formatter over the file afterwards should report no further differences.